The page fetcher has no test coverage for servers that send a 100 Continue interim response before the real one, or that use chunked transfer encoding. A test should check that the body arrives byte-for-byte intact and the headers begin at the final 200 status line.

The fetch tests cover whole bodies and bodies that end at Content-Length or at the connection close. Nothing exercises a 100 Continue interim response ahead of the real status, or chunked framing. In both cases a fetcher can go wrong in ways the other tests would miss. It could report the interim status line as the headers. It could also leave chunk-size lines and CRLFs inside the body. I want the test site's Fault shape to produce those responses on request, with its interimContinue and chunked switches, and the fetch tests to pin the result.

I'll serve a 200000-byte octet-stream body. Every 13th byte is overwritten with its index cast to char, which puts NULs and high bytes into the data and breaks any pattern that stray chunk framing could accidentally match. I'll loop over interim-only, chunked-only and both, clearing body each time. Each case must succeed, give back exactly the served content, and leave headers starting with "HTTP/1.1 200 OK". The download path probably needs the same check, covering both chunked bodies and bodies with no Content-Length.